The lowest-eigenvalue search runs many probes that only ask whether Q(s) = K − s W − s² H is positive definite: the ceiling check, the closing tries and the bisection steps. Each probe currently builds and stores a full factor that is then thrown away. That writing costs time on the twist's band of 3. I want a yes/no definiteness test that keeps no factor, gives exactly the same answer as the factorisation at every s, and is covered by the band kernel tests.

Today LowestPencilFactor calls FactorBand at the ceiling, at each closing and at each bisection midpoint. It looks only at the boolean, but the factor rows still get written into `factor` or `trial`. For a band of 3 with H present, FactorBand goes through TwistFactor, which writes every row of L. The kernel could instead keep just the three previous rows that each new row reads. So I am adding TwistDefinite, which shares QRow and TwistRowOf with TwistFactor, and Definite<B> in the header. Definite sends the band-of-3 case with non-empty h to TwistDefinite and otherwise falls back to FactorBand, writing into scratch. I could have added a flag to FactorBand, but a separate entry point keeps FactorBand's contract simple. Sharing the row helpers also means both paths form Q and each pivot the same way, so they should agree bit for bit on where a pivot stops being positive.

The tests need to pin down that agreement. In CheckFactorAndSolution, Definite should equal plainFactorises at every s, using its own scratch Bands. In FactorFailsAtTheRowThatIsNotPositive, where a single row anywhere makes the pencil indefinite, Definite must fail exactly where the plain factor does and succeed at s == 0.